The board undo tests each build their own fixture by hand, check that a puzzle was built, and carry private helpers that other board test files also copy: an "is this item still grabbable in the view" check and a hand-written exact comparison of board snapshots. When a snapshot comparison fails, the failure only says false, not which piece moved or where it went. These tests should use the shared play-test fixtures like the other board tests, state exact equality directly, and report readable differences on failure, while checking exactly the same behaviour as today.

Right now every test in this file constructs an UndoBoard by hand, then asserts that f.puzzle exists before doing anything. UndoBoard asks BoardFixture for a 24-piece turning board through its (24, true) constructor and then calls turnLikeACheckerboard, which gives each piece rotation 1 or 2 depending on the parity of its grid coordinates. Snapshots are maps from piece index to a QPointF and a rotation. Because QPointF's own equality is fuzzy, the file has a separate same() that compares x, y and turn exactly. It also has its own grabbable() assertion. The input and renderer tests carry similar copies of helpers such as near() and pointerFor().

The comparison is the main pain. EXPECT_TRUE(same(...)) reports only that the result was false, so a failed undo gives no clue about which piece ended up where. If I store the location as two doubles next to the rotation in a std::tuple, the map gets an operator== that is exact, because double equality has no tolerance. gtest can also print the map. EXPECT_EQ and ASSERT_NE then work directly and show both snapshots when they differ, and same() can go. Exactness stays the same as before. Signed zeros and NaNs behave exactly as they did under same(), because both compare plain doubles with ==.

For the fixture, I'll move to the shared play_fixtures.h and its On<> test template, aliasing BoardUndo = On<UndoBoard> so the tests become TEST_F and use the fixture's f. The other board test files are switching the same way, with BoardInput and BoardRenderer as On<BoardFixture>. The puzzle-exists check then probably lives in the shared fixture, so I can drop the per-test ASSERT_TRUE(f.puzzle). I still need to confirm that On<> really fails the test before the body runs when the puzzle is missing. UndoBoard will use BoardFixture's default constructor and switch turning on itself with puzzle->setRotate(true). The checkerboard loop moves into that constructor, guarded by an early return when there is no puzzle. I need to check that the default board is still 24 pieces, since the test comments and piece indices depend on that. The shared Grabbable replaces the local grabbable(). I should confirm its margin logic matches, using itemRect against kGrabMargin with the small tolerance.

The test that checks two puzzles keeping separate histories still needs a second board g. That one stays a plain UndoBoard, so it keeps its own ASSERT_TRUE(g.puzzle), while f comes from the fixture.

Nothing about the board controller itself changes. runMoves, pieceAwayFrom and the test bodies keep the same steps, limits and expectations. The loops over undo and redo, the "move changed nothing" check (now ASSERT_NE), and the 230-step history loop all compare the same data as before. The only change is in how a failure is reported. Other files drop their own gtest and board_fixtures includes in the same way, so the shared header probably needs to bring in gtest itself.

To confirm the rewrite is faithful, each test should still pass unchanged in meaning. Every kind of move should undo and redo to bit-identical snapshots, undo should stop at the last join, a place should come back inside a shrunken view, and each puzzle should keep its own long history. It is also worth breaking an undo on purpose once, to see that EXPECT_EQ now prints the differing entries instead of a bare false.